The status bar's connection panel has a fixed width, so a long connection text (host, port and address) gets cut off and the operator can't read where the program is connected. The panel should grow to show the whole text. The operation panel beside it must still keep a fair share of the window, and the exchange panel must keep its width.

Right now SetUpStatusPanels pins panels_[0] to kConnectionPanelWidth once at setup. Panel 2 already gets its width from PanelWidthFor over its possible texts, and panel 1 stretches to fill what is left. The connection text changes over time through setPanelText(0, …), with values like connectTarget_, so a width chosen once at setup can't fit it. I'll put the sizing into a FitConnectionPanel helper. It measures the current text with PanelWidthFor on the panel's font and clamps the result between kConnectionPanelWidth and an upper limit. That limit is the window width minus panel 2's width minus a third of the window, which is kept for the operation panel.

If the window is narrow, that limit can fall below the fixed width. std::clamp would then have lo greater than hi, so I take std::max with kConnectionPanelWidth first and the panel never shrinks below its old width. setPanelText has to call the helper whenever panel 0 changes, and that needs an early-return rewrite. One gap remains: the helper reads width() only at setup and when the text changes, so resizing the window doesn't refit the panel. Whether it should is worth a look. Tests should cover three things: a short text keeps the old width, a long text widens the panel, and a very long text stops at the cap.